The File menu's transfer items ("导入 Access 目录…", "导入 CSV…", "导出 CSV…") have no keyboard access keys, so they can't be reached with Alt-key navigation the way other menu items can. They should get access keys: A for the Access import, I for CSV import, E for CSV export. The window tests currently find menu items by exact text, or by a starts-with match on the raw text. Once the labels carry markers such as "(&I)", those lookups will stop matching. The tests should keep finding items by their readable label.

Form_Server::AddTransferItems registers the three transfer actions under MainMenus::Name::File with bare labels. I want to mark them "(&A)", "(&I)" and "(&E)", in the same parenthesised style the undo item already uses ("撤销 批量修改路径(&U)"). The markers go before the ellipsis, so the CSV import label becomes "导入 CSV(&I)…". The transfer test finds items through its local fileItem helper, which compares action->text() to the whole label. That comparison would fail, item would be null, and the chained ->trigger() calls would crash instead of failing cleanly. A starts-with check alone does not help either: "导入 CSV(&I)…" does not start with "导入 CSV…".

Several test files each keep their own copy of this lookup. There is fileItem here, Item in the restore-backup and bulk-move tests, and checkItem in the check-editor test. Some use exact matching and some use starts-with. Rather than patch each copy, I'll add one helper, MenuItem(form, menu, text), to the shared test support header and source. It includes MainMenus.h so the Name enum is available. The helper strips access-key markup before comparing, then uses startsWith. The starts-with part has to stay because undo's text names the change it undoes, so callers pass just "撤销". The regular expression removes either a parenthesised "(&X)" or a lone "&" that has a character after it. That turns "导入 CSV(&I)…" into "导入 CSV…" and would also handle inline styles like "&File".

An edge case: a literal "&&", which Qt uses for an ampersand, would lose both "&"s unless it ends the label, since the second "&" is also removed whenever a character follows it. None of these labels contain one, and a starts-with match on the visible prefix barely cares. The regex is a function-level static, so it compiles once. I also remove the text from a QString copy, because action->text() returns by value and I don't want to rely on calling remove on a temporary. The match returns the first action that fits. That is fine as long as no two items in a menu share a prefix; "导入 CSV" and "导入 Access" differ after "导入 ".

In this file I'll delete fileItem and call MenuItem with MainMenus::Name::File at each use. The restore-backup, bulk-move and check-editor tests drop their private helpers the same way. The existing assertions still cover the behaviour: the CSV import and export flows reach their completion messages, and the undo text comparison in the bulk-move test keeps the "(&U)" form pinned. It would be worth checking whether other tests look up "导入 Access 目录…" by exact text, since that label changes too.